The DES routines keep their key schedules in one process-wide place. Setting a key replaces whatever schedule was installed before, and every block operation uses whatever is currently installed. That means only one cipher operation can run at a time. Two keys cannot be in use together, and code that derives a key from text has to save and restore the global state around its own work. I want callers to hold their own key schedules and pass them to each block operation, so that several keys can coexist and no hidden shared state is involved.

Today the implementation file holds a global `g_des` with three schedules: left, right and third. `des_set_key` builds into `g_des.left`, and `des_encrypt_block` runs with it. `des_set_key2` fills right and left and copies left into third, and `des_encrypt_block3` runs all three in turn. `des_make_key` copies the whole `g_des` on entry, installs the triple-DES start key, folds the text, and then writes the saved copy back. That save-and-restore exists only because the state is shared. It is also why the header warns that only one cipher operation can happen at a time.

I am making the schedule a value the caller owns. The header gets a `DesKeySchedule` holding the 32 cooked words, and a `DesKeySchedule3` holding left, right and third. `des_set_key` and `des_set_key2` write into a schedule passed by pointer. The two encrypt functions take a schedule by const reference. Inside the file, `Schedule` becomes an alias for the public type, so `make_schedule` and `run_block` stay as they are. `des_make_key` uses a local triple schedule and no longer needs to save and restore anything, and the header comment about leaving installed schedules alone goes away. `des_encrypt_hex` gets a local schedule as well. I considered keeping the globals and adding context-taking variants next to them, but that would leave two ways to do the same thing and keep the hidden coupling alive. Changing the signatures makes every caller visibly pick a schedule.

Every caller has to change, including the tests and the password-crypt tests, and any other users in the project still need a look. The known-answer test can now build the encrypt and decrypt schedules together and still decrypt in place. The test that checks `des_make_key` now pins down that deriving a key neither disturbs nor depends on a schedule the caller already holds: a block encrypted with the caller's schedule afterwards still gives the expected ciphertext. The triple-fold test should still show that the result is encrypt, then decrypt, then encrypt.